When a write to the job queue or the recipe store is cut short, the file ends with a partial record. Today that partial record is not counted, and the next append writes over it, so the job is lost without a word. A job that can never be dispensed also stays at the head of the queue and holds up every job behind it. Partial and undispensable records should be moved, byte for byte, into a rejected-records file kept beside each file, and reported, so that nothing is lost and the queue keeps running.

Each JobFile operation builds its own RecordFile from the path, the record length and the scratch path, with nothing else set. So whatever RecordFile does with a partial trailing record, JobFile does too. The old record-file test pins that behaviour: the partial record is left out of count(), read() past the end pads it with zeros, and append() writes the next whole record over it. For the queue this means a torn third job vanishes at the next append, and no one is told.

RecordFile is gaining an aside file, a blank record, synced writes, tail(), keptTail() and setAsideTail(). Without an aside file it keeps the torn bytes in place. With one, it completes them from the blank record and moves them there. I want JobFile to always use that behaviour, and I don't want to repeat three setup calls in every method. So I'll add one private file() that returns a configured RecordFile, and every method builds its RecordFile through it. JobFile needs a third path for this, the rejected file, and both recipeStoreFile and jobQueueFile have to pass one. That means a rejected-file name constant for each, next to the existing scratch names. The header needs the new constructor parameter and members, and the RecordFile include probably moves into the header, since file() returns one.

Callers have to report a torn tail once, so JobFile needs to say what a write moved. A small done(f, ok) helper copies f.keptTail() into keptTail_ and turns a failure into an error string. append, remove and setAsideTail go through it. replace only writes one whole record inside the count, so I'll leave it on the plain path. A tail() read lets the job start see a partial record before any write has moved it.

For a record that cannot be dispensed I'll add setAside(n, expected). It rechecks the bounds like replace, reads record n and compares it with what the caller decided to reject. If another writer changed the record in between, it refuses with "has changed" and does not move the wrong job. The comparison has to be on the written bytes, toBytes() of fromBytes(), not on the record values: a date field that holds NaN never equals itself as a double, so a field-by-field compare would report every such record as changed. The order matters. I'll append to the rejected file first and then remove from the queue. If the process dies between the two steps, the job is in both files, which is better than in neither. The rejected RecordFile gets the same blank record and synced flag, but no scratch path, since it is only ever appended to.

Edge cases. If the rejected file cannot be written, RecordFile refuses the append or remove, and the queue stays as it was. A second setAsideTail with nothing left to move succeeds and leaves keptTail empty. A queue path that is a folder or a pipe should surface as an error through count(), and setAside stops there.

Tests should pin these down. A queue with a torn third record runs the first two jobs. The rejected file then holds exactly the third record's bytes. The incomplete record is logged once, with its byte count, and the queue ends empty. Undispensable records placed between good ones are moved aside byte for byte, one per tick, and the good jobs still run. The record-file tests cover keeping, moving and refusing a torn tail when the aside file is unwritable.